Several windows build their command toolbars by hand. The stock window (TfrMagazzino), the test window, the settings window and the main window each repeat the same steps: create a toolbar or button, give it the same object names, set its icon size and text style, and catch exceptions from each command so the user sees an error prompt. Each window also carries its own copy of the exception-catching wrapper. The copies can drift apart. The four windows should share one way of building commands and reporting their errors, without changing what users see or click.

In TfrMagazzino::BuildWindow I build a QToolBar by hand. I name it "tbNavigator", put the text under the icon and set 32×32 icons. For each ActionDescription I create a QAction with Icon and Text, set its object name, and connect triggered to a lambda that calls the member through Guarded. I add the action to the toolbar, rename its button "bt" plus the action name without its first two characters, and give the button a minimum width of 80. Guarded is a private member that catches std::exception and passes e.what() to Prompter::Current().Error. The test, settings and main windows repeat almost the same code, some through their own AddAction helper and each with its own Guarded copy.

I'm moving this into shared code in a new commandbar.h. It provides a toolbar factory that takes the parent and icon size, an AddCommand that creates the action, names the action and its button, and wraps the handler. It also provides a free Guarded that takes the widget to use as the prompt's parent. A per-window base class would also work, but these windows derive from different Qt classes, so free functions fit better. In this window the handler lambda no longer calls Guarded itself, because AddCommand is expected to do that. The 80-pixel minimum width applies only to this window, so it stays here after the call. The Guarded member and its declaration go away, and the other windows call Guarded(this, …) instead.

The old code here never called setMovable(false), while the test and settings windows did. The shared factory probably sets it for everyone, so I should check that this toolbar becoming fixed is intended. A test should check the object names "tbNavigator" and "bt…", the icon size, and that a command which throws shows an error prompt instead of crashing.